When the script bundle cannot be loaded, the app logs one line and then stays open with nothing running, so a broken install looks like a hung window instead of a failed launch. Loading a local bundle also has problems. If the path points at a named pipe, the loader can wait forever. A directory or other non-file gets the same vague "missing or unreadable" message. Nothing caps how much is read. A failed bundle load should end the app with a distinct exit status. The error should say what was actually wrong with the path. Anything that is not a plain file should be refused at once instead of waited on.

Today `BundleLoader::load` opens a file:// path with `std::ifstream` and copies its rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so on a pipe the loader's queue can hang. A directory or other odd target only reports "missing or unreadable", with no reason, and nothing bounds the read. I'll switch to `platform::readRegularFile` with `AT_FDCWD`. It accepts only a regular file, and the header will say it is not read through a symbolic link. The read is capped by a limit I set far above any real bundle, 256 MiB. Its status message then goes into the error between the path and the hint to check main.jsbundle. I'm not writing my own open/fstat code because that helper already exists and is used elsewhere.

The second problem is that `loadAsync` only logs a failure and drops it. I'll add an optional `onFailed` callback, defaulting to nullptr so existing callers compile unchanged. It runs on the loader's queue after the log line, and `onLoaded` is still not called on failure. `ScriptRuntime::loadAndRun` takes a matching `LoadFailureHandler` and passes it through. It also treats a missing URL as a failure: it builds a notFound status, logs it, and calls the handler at once. `RootView` then quits through `ApplicationLoop::quitWithStatus(kLoadFailedExitStatus)`. That runs off the main thread in the async case, so I still need to confirm `quitWithStatus` may be called from another queue. The header comments on both classes need updating to match.

Tests should check several things. A FIFO path returns an error promptly instead of blocking. A directory path fails with a message naming the path and the reason. A file over the limit is refused. A normal file is read whole. On failure, `onFailed` fires exactly once after the log line and `onLoaded` never fires. With no URL, the handler is called synchronously.